The header comment for the start-up password (the [Configure] SPW setting) ends with a cramped, bulleted summary. That summary repeats what the prose above it already says and places the fact that only three functions give access to the password at the very bottom. The comment should read as one coherent explanation. It should name that single way in near the top and say that the hash is libsodium's Argon2id, so readers don't have to hunt through duplicated notes.

The header opens with prose saying that SPW holds a salted Argon2id hash behind PasswordHashPrefix, that the old reversible hexadecimal scrambling is only read and gets replaced by a hash, and that it is never written. A table follows of what each SPW value means. At the end sits a dense bullet that repeats most of this in shorthand: "argon2:", the libsodium hash, "argon2:Error" for no password, and the read-only old form. Besides the libsodium name and the literal "argon2:", that bullet adds that StorePassword, CheckPassword and StoredPasswordState are the only way in. The dates header is getting the same treatment, with its trailing bullet folded into prose.

I'm moving the "only way in" sentence up to the second line, where someone opening the file sees it first. I'm adding "(libsodium)" to the hash description and then dropping the bullet. I'll keep the meaning table as it is, and I'll keep PasswordHashPrefix as the name instead of spelling out the literal. This is a comment-only change: no declarations or behaviour change, so nothing new needs testing. I should still rebuild to make sure the header compiles cleanly.